Keyword matching assumes every file is in code page 866. UTF-8 files are folded and split into words with the wrong rules, so keywords are missed or matched at the wrong places. Matching should follow the text encoding the keywords were loaded in, so that UTF-8 sources are scanned correctly.

Today KeywordMatcher decides word edges by testing single bytes with is_delimiter. Callers such as find_offsets fold each line with fold_line before calling add_line, and both steps are fixed to code page 866. KeywordTable is getting its own text encoding, set before the keywords are folded. The matcher is built from that table but keeps only what it needs, so the table may change or be destroyed afterwards. The matcher should therefore copy the encoding when it is built rather than hold on to the table. I also want to expose text_encoding() so that callers fold lines the same way the keywords were folded. Otherwise every caller would have to pass the encoding in separately, which invites mismatches.

Word edges then come from follows_delimiter and precedes_delimiter, which take the encoding. These handle the empty-line case and the end-of-line case that were special-cased before. find_offsets has to fold with fold_text in the matcher's encoding and skip a byte-order mark at the very start of the file. Tests should pin down several things: a UTF-8 keyword followed by a multibyte letter does not count as a whole word, cp866 behaviour is unchanged, and a leading mark does not hide a keyword on the first line.